Article and metal codes can now be marked inactive in the reference data, but a contract line being saved only checks that its codes exist. A new line can still take a retired article or metal. Saving should refuse an inactive code on any line it is newly given to, and say which code is retired. Lines already stored with such a code must keep it, and their other fields must still be editable.

Today the save path asks ContractLineRules::checkCodes with a yes/no callback, and ContractSave::codeExists counts matching rows. That answers "known" or "unknown" and has no way to report that a code is retired. checkCodes already asks only about codes a line is newly given, not codes a stored line keeps. So if I turn the callback into a three-way answer (known, unknown, inactive), the rule for stored lines comes along for free. I treat a NULL active value as in use, which is why I read coalesce(active, 1). A missing row should mean unknown, but a real read failure must still set m_readFailed. I tell the two apart by sqlCode 100. The picker in ContractCodes should also stop listing inactive codes, so a user is not offered one they cannot save.

For the engine test I mark R1 and 18KY inactive on a stored contract. I then edit one stored line's quantity and add a line D4. The expected problems name the new line's article and metal as 已停用, and the save is refused. Once I remove the new line, the save must succeed, with the edited quantity and the retired codes kept on the stored lines.